Two source files each carry their own private copy of a helper that compares two device lists element by element. Comparing device lists should be one shared operation on the list itself. That way the root module engine and the device communication interface cannot drift apart in what "same list" means.

Right now LRootModuleEngine's worker pass decides whether the remote device set changed by calling a file-local IsSameDeviceList. That helper checks GetCount on both lists, then compares GetAt(i) at each index and returns false on the first mismatch. LDeviceCommunicationInterface::WaitForRemoteDeviceListChange has an identical anonymous-namespace function of its own. The code probably uses the same DeviceList type in both places, since LRootModuleEngine::DeviceList is passed to mInterface->GetDeviceList. Keeping two copies invites divergence. I'll give the list type an IsEqual member and call found.IsEqual(mRemoteDevices) and list.IsEqual(before) instead.

A member fits better than another free helper in a shared header, because any caller holding a list can reach it. IsEqual must keep the exact semantics. Order matters, counts must match, and two empty lists are equal, so neither mRemoteDevices updates nor wait-loop exits change behaviour. The list class still needs a look so I can add IsEqual there. A unit test should pin down equal lists, different lengths, the same elements in a different order, and empty lists.